Several source files in the translation-memory and engine-run code have lines well beyond the width the rest of the project keeps to. They are hard to read side by side and in review, and they make any later formatting check noisy. Bring these files within the line limit the project's formatting otherwise follows. Long signatures, conditions, ternaries and loop headers should be wrapped the way the formatter wraps them, with no change at all to behaviour, names, signatures or comments. The header declarations must keep matching the definitions in layout.

In this file, a handful of statements run past the column limit that other lines respect. They are the return expression in WriteUnits, the punctuation check in JoinPiece, the signatures of MergeByMarker and TMPrePass, and in MergeTMOutput the flags ternary and the digit-parsing for header that stops at (uint64_t(1) << 40). The rest are the status check on in and out at the top of TMPrePass, the segment-length condition that compares against kTMMaxRecordUnits, and the NextSentenceW call. Each compiles and works as it is. The only problem is width, and the same problem shows up in the engine-run, encoding-conversion and memory-registration files.

The cause is probably that these lines were written, or last formatted, under a wider limit than the one now in force. So the fix is to reflow them with the formatter's rules. Hand-editing them into some other shape would just be undone by the next formatting pass. It would also leave the files inconsistent with each other.

I could extract helpers or rename locals to shorten these expressions. For example, l[e - 1] could be pulled into a named character in JoinPiece, or a small predicate could be factored out of the segment check in TMPrePass. I'm deliberately not doing that. It would turn a mechanical, review-at-a-glance change into one that touches logic, and the point here is that nothing observable moves. So every token stays where it is in evaluation order. Binary operators stay at the end of the broken line, continuation lines align under the opening parenthesis or the start of the operand, and the ternary that no longer fits after its assignment moves to its own indented line. The for header wraps only the increment onto a continuation line, so the loop condition and the 40-bit bound are untouched.

The edge cases are about keeping meaning while breaking lines. The && and || chains must keep their grouping. In the TMPrePass segment check, the || terms stay as one expression feeding found, with the length comparison still last. In JoinPiece, the three punctuation comparisons stay joined by && inside the same if. The ternary for flags still calls marker.find(u' ') twice, as before. No parentheses are added or dropped anywhere.

The other files need the same treatment, and one pairing matters. The TMPrePass declaration in the header has to wrap exactly like its definition, with plainRun moving to the second line. The declaration keeps the parameter name callback, while the definition names it progress. Other touched spots are the ConvertInputFile and ConvertOutputFile signatures, the hint/detected ternary, and the morvel argument lists in EngineArguments and RunVocabularySearch, which the formatter lays out one element per line once they no longer fit. The remaining ones are the pread check, the Notify warning, the PreProcess call, the newName.replace call, IsWordUnit, RegisterPair and the nextToMatch condition. One stray trailing blank line at the end of a file goes, and an over-aligned trailing comment on Phrase::key collapses to a single space.

For verification, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests for merging translation-memory output and the pre-pass still pass unchanged. Running the formatter over these files again should produce no further edits. If a formatting check exists in the build, it is the natural guard against the width creeping back.